While a plot is reading a file block by block, messages that arrive between blocks are carried out as usual. Paging, wheel zoom or a move command can shift the axes during the read. A dropped file can add its graphs into the read. A close can tear down graphs the reader is still filling. "Close Others" can also drop a busy window from the session list. Until the read is over, the plot should ignore input that would change it. A close should take effect only once the read has finished. Afterwards the same input should work normally.

Today `Plot::handleMessage` does almost no busy check. Only the move/size branch looks at `settings_.busy`, and it sets and clears that flag itself around the repaint. Key, wheel, pointer, command and file-drop messages are all acted on even in the middle of a read. The existing test fakes a read by setting `settings().busy = 1`, sends `MSG_CLOSE`, and clears the flag by hand. That says nothing about what happens to real input between real blocks. `closeOthers` loops while more than one window is listed. When a close does not shrink the list, it calls `list.remove(other)` to avoid looping forever. A window that is busy and refuses to leave is therefore unlisted while its read still runs.

I could scatter `settings_.busy` checks through each handler the way the size branch does. That is easy to forget for the next message. I'd rather keep a busy depth on the plot, held by a scoped guard (a friend class, `PlotBusy`), so nested read/paint/resize work counts correctly. One filter at the top of `handleMessage` then drops anything `changesPlot` reports. That covers commands, key down, mouse buttons, the wheel and dropped files. Some commands stay exempt: close, exit session, minimize/maximize/show all, about, and break, since break has to reach a running read. Pulling each case out into `onDestroy`, `onMoveOrSize` and similar handlers keeps the filtered switch readable.

A close must not be refused, only postponed. `destroyWindow` returns early and sets `closePending_` when the plot is busy. The guard presumably destroys the window once the last work ends. `closeOthers` then has to stop removing windows that stay. It should collect the other windows first, because closing edits the list, and send each one `MSG_CLOSE` once. The data-reader test should assert `isBusy()` is false after a failed open instead of presetting the busy flag. Call sites that index graphs with `int16_t` counters can move to the `int` overload or the new `graphs()` range.

The test should run a real four-block read with messages queued between blocks. Those messages are a close command, a file drop, page down, the wheel, a move-left command, a plain close and `closeOthers`. Checks taken during the read: the range is unchanged and the window still exists. Checks after the read: there are exactly four graphs, graph 4 holds 8, and the plot is no longer busy. Once tasks run, the window is gone and one session entry remains. A final drop on the other window should add a graph, showing that input works again.